Reading a base64 field from JSON has to work now that string values are no longer stored decoded in advance. It should also stop allocating memory that was not accounted for, so that a large encoded field counts against the reading's memory limit and does not push past it.

The deserializer for optional base64 byte fields reads `value.text` directly. It treats null or an empty string as absent, decodes the string, and reports a base64 fault after the value when decoding fails. The JSON value type is changing: `text` becomes an accessor, and a string that holds an escape is only decoded on request. That decoding goes through `string_text`, which charges the buffer it needs. The decoded bytes are also a fresh allocation, and nothing currently charges for them, so a long base64 field could get past `memory_bound`.

I will get the text through `string_text` with a local buffer and pass its error on unchanged. Emptiness is checked on the decoded text, not the raw one. Before decoding I charge `size / 4 * 3 + 32`, which is the decoded size plus slack, the same pattern the vector reader uses. The fault message now quotes the decoded text. Tests should check that null and "" both give nullopt, that an escaped base64 string decodes correctly, that bad input still produces the error after the value, and that an oversized field is refused as ResourceExhausted.